The header declaring the themed edit control CDBEdit is still laid out in the old style: access specifiers are indented one space and members two spaces. The rest of the UI code is moving to a common layout, with access labels flush left and four-space member indentation. Bring this header into line so the codebase reads consistently and formatting diffs stay quiet.

Right now CDBEdit's header indents `public:` and `private:` by one space and its members by two. Sibling headers such as CDBCheckBox, CustomMessageBox and window_watch are being moved to the other convention: access labels at column zero and members at four spaces. The cause is a shift in the project's formatting rules, not a behaviour bug. So this header should match, or it will keep differing from its neighbours and churn whenever someone runs the formatter. Reflowing by hand, rather than leaving it for a later bulk pass, keeps each touched header consistent now.

Only whitespace changes. The declarations stay the same: the constructor, attach, Enable, SetEditable, set_limit_text with its SetMaxLength cast, background_color, text_color and the private apply_colors. The comments stay too. No line needs wrapping, because the longest one only shifts by two columns. The check is that the project still builds unchanged. Beyond that, a formatter check over the header should report nothing.